The layout type describing each control is called a "spec", and so is the accessor that returns it, while font settings use the same suffix. The word is vague and says nothing about the data, which is the designed layout of a control. Rename it so the window model, view and tests read as describing the designed layout, with behaviour unchanged.

Today WindowModel takes a vector of ControlSpec in its constructor and keeps each one in a Control struct under a member named spec. It hands them out through the two Spec overloads, by index and by name. FormView reads name, kind, text, geometry, font and onClick from them. The constructor reads parent, visible, text and left, and IndexOfKind and CloseWindow check the kind. None of this logic needs to change. The "Spec" name is the only problem: it doesn't say these are the designed, static properties as opposed to the live state the model tracks (visibility, text, left).

I'll rename the type to ControlLayout in its own header and change the include. The accessor becomes Design and the member becomes design. The font type gets the parallel rename to FontStyle, which FormView uses through GameFont. I could keep Spec as a deprecated alias, but all callers are internal, so a clean rename is simpler. Every caller has to follow: the model's source, FormView::Build, Stack and Create, and the widget constructors that take the layout. The tests need the same edits. They should pass unchanged in substance, still checking that widgets mirror the model and that pictures have their geometry and drawings.